The contest's fixed facts are repeated as literals across the code. Its name appears in the Cabrillo writer's CONTEST line, in the header dialog's defaults and in the rule-set name the plug-in reports. The ".cbr" extension is spelled out in the writer. These copies can drift apart, and a tool outside the plug-in cannot reuse them. The contest's rules should be written down once and shared by the plug-in and every tool, with the file's bytes unchanged.

Right now CabrilloText opens with a fixed string that carries the contest name, "PSK-63-TORVALE", straight after "CONTEST: ". WriteCabrilloFile builds the file name as fileBase plus a literal ".cbr". The header dialog sets h.contest to the same name with a trailing blank, and the entry points keep their own kSetName. I am moving these facts into a single contest_rules.h and having the writer read kContestName and kCabrilloExtension from it.

Swapping the literal for kContestName must leave the output byte for byte the same: "START-OF-LOG: 3.0\r\nCONTEST: " followed by the name and "\r\n". I append the string_view rather than pasting it into a std::string literal. For the file name, kCabrilloExtension is a string_view, so I wrap it in std::string before concatenating with fileBase.

The header dialog keeps its trailing blank on purpose, and that stays. FileBaseOf moves next to the other rules. Include paths flatten, so the writer's includes drop their directory prefixes.

The existing tests already pin the file name "DL1AAA.cbr", the "File produced:" and "File not produced:" messages, and that the file's bytes equal CabrilloText. A check that the CONTEST line reads exactly "CONTEST: PSK-63-TORVALE\r\n" would be worth adding.